The bare baseline in the save-and-reload benchmark opens a fresh connection for the insert and then another for the reload, on every iteration. The engine side works through one connection that the session keeps open. The ratio therefore charges connection setup to the bare column and understates what the engine costs. The bare side should use one persistent connection, so both columns measure the same work.

Today bareSaveAndReload opens a BareConnection inside an inner scope to prepare and run the INSERT into Trade. It lets that connection close, then opens a second BareConnection on the same copy for the two reads, the first row by rowid and the count. So each iteration pays two opens and two closes that the engine path does not pay. The Save command works on the session's connection. Related benchmarks (undo, open) are being brought in line with the session's behaviour in the same way, so this one should follow.

I'll open the connection once, right after LedgerCopy is built and outside the timed loop. Inside the loop I'll prepare and run the insert, then the reads, all on that one handle. The statements themselves stay the same. I am not caching prepared statements across iterations, because the engine probably prepares per call and the comparison should stay like for like. One edge case is the prepared statements: each BareStatement has to be finalized before the next iteration, and their scope inside the loop already handles that. I'll also update the header comment to say both sides share one connection kept open. A sanity check is that the row count still grows by one each iteration.